On the ordering screen, a quantity too large for an order line is accepted while it is typed and only fails later, at 落单. A large or very precise quantity can also show in exponent form instead of as plain digits. Quantities beyond what a line holds should be refused as soon as they are typed, and the field emptied for a new entry. Quantities should always show plainly, as typed. The screen should also fit a half-width window: the item, price, unit, quantity, kind and amount columns visible, and the choice area no longer forcing a wide minimum.

Today `quantityText` formats with `QString::number(q, 'g', 10)`. Past ten significant digits, or for very small values, that switches to exponent notation. `quantityFinished` compares the typed text against `quantityText` of the line's quantity, so a mismatch in formatting also makes an unchanged value look edited. `typedLine` calls `parseTypedNumber` on the quantity with no range, so any finite number gets through until the database refuses it at commit. That is too late: the cashier has moved on and the error is no longer tied to the field.

I can give `parseTypedNumber` a `NumberRange{-largestQuantity(), largestQuantity()}`. The bound is probably derived from the quantity column's precision through `largestDecimal`. The negative side is bounded the same way, because returned lines carry negative quantities. I apply the same range in two places. In `quantityFinished` it refuses early, before `validate()`. In `typedLine` it makes sure nothing out of range reaches a staged edit by another path.

On refusal I show `kInvalidNumberMessage` with `checking_` held true around the dialog. That probably stops the focus loss from the message box from re-entering the check. Then I reload the editor from the staged line, so other fields show what is really stored, and clear the quantity and refocus it. An emptied field already returns early, so the user simply types again.

For display I use `plainNumberText`. It formats in fixed notation and trims trailing zeros and a bare point. It also turns "-0" into "0". That keeps the comparison in `quantityFinished` honest. The same formatter probably suits other places that show counts and rates, such as the work screen's quantity column and the checkout rates, so those should get a look.

For layout I narrow the staged grid's item, unit and kind columns so the first six fit. The staff and note columns are left to scroll. I drop `choiceHost_`'s minimum width from 420 to 200 so the window can shrink to half a screen.

Tests should pin down three things. An over-large quantity is refused at the field with the message shown, and leaves the field empty. A large accepted quantity shows without an exponent in both the editor and the work screen. A negative quantity within range is still taken.